The best frame that the comparison code reports can differ from the frame the clusterer recommends. When two shares round to the same three-decimal score, best picks whichever raw share is higher, not the first one. Every caller should get one recommendation, and it should match the published scores.

Today BurstComparison::best scans the raw values from shares() and keeps the first strict maximum. The clusterer does not call it. It rounds each share to three decimals for cluster.scores and then picks the first of the largest rounded scores as the representative. So when two frames' shares differ only below the rounding precision and the later one is slightly larger, best names the later frame. The clusterer, and a reader of the published scores, rank the earlier one first. I want one place that defines the published precision, with best ranking by it. So publishedShares does the rounding, and a best overload takes those published values. The clusterer can then reuse the same vector for its scores and its representative, and never rounds twice.

The frame-based best keeps its contract: earlier index on a tie, -1 for no frames. The clusterer's old loop started at index 0, while best(published) returns -1 for an empty list. That would index members out of range, so I should check that clusters are never empty. The header comments need updating. A test should pin down two frames whose shares round to the same value, with the later one larger: best must return 0 and match the clusterer's representative.